The keys overlay in the viewer has its key handling (F12 to toggle it; any key to dismiss it; Esc only dismisses it and does not also close the viewer) written inline in this form's keyPressEvent. Other viewers probably need the same behaviour. It should behave identically everywhere without each form repeating the logic.

Right now TForm4::keyPressEvent stops tmr1 and calls FinishEffect. Then it checks for F12 and calls ToggleKeys. If keysOverlay is visible, it hides the overlay and returns early only for Escape, so other keys still reach the main switch. This rule belongs to the overlay, not to this form. Any other form hosting the same overlay would have to copy it exactly, and the Esc exception is easy to get wrong.

I'll move the decision into the overlay as a single call. It takes the key code and a callback for the toggle, since ToggleKeys is the form's own method and may do more than show or hide the widget. It returns true when the form should stop processing the key. The callback has to run only for F12. A test should pin down four cases. F12 toggles and is consumed. Esc while the overlay is visible hides it and is consumed. Another key while it is visible hides it but falls through to the switch. Keys while it is hidden are untouched. Other forms using the overlay probably need the same switch-over.